Starting a batch from the bench seeds the batch dialog's template from what the text edit displays, not from the lines actually queued for engraving. A multi-line entry like "Scriva" then "Fresa" can therefore start the batch wrong. The batch template should begin from the real lines, newlines included.

Right now BenchWindow::OpenBatch builds the BatchDialog from Form1->TestoDaScrivere->text(). That is the edit's picture of the lines. The existing layout test shows the edit presenting the lines joined and being read-only while they are set. So the template the user sees when a batch opens is probably a flattened rendering, not the text that will be engraved. The form already keeps the real lines, and EngravedText() returns them as a std::string. I'll pass QString::fromStdString(Form1->EngravedText()) instead. Reconstructing the lines from the edit's display would just re-derive what the form already holds. The error path before the dialog stays as it is.

The test should set sized-in-mm settings and enter "Scriva\nFresa" through the existing EnterLines helper. It then swaps runBatchDialog for a lambda that captures dialog.Template->text(), triggers BatchItem, and expects exactly "Scriva\nFresa" with the newline kept. This needs the batch_dialog header in the test file.